Choosing the external player still has no file picker of its own. The only dialogs on offer pick a folder or a video file, and neither fits a program. On Linux a program usually has no extension, so the user cannot narrow the list to it, and nothing stops them from choosing a text file that will never run. The picker should list only folders and files that can be run, and refuse a plain file that cannot run even when its name is typed in. Cancelling should give an empty path, and a test replacement that has no answer for this picker should count as a cancel.

Today the pickers open a QFileDialog and pass it to RunDialog. RunDialog returns the first selected path, cleaned up, or an empty string. The video picker narrows its list with a name filter built from patterns, and that works because videos have extensions. A player program is different. "/usr/bin/mpv" has nothing a glob can match, so a name filter cannot separate a program from any other file. What decides it is whether the file can be run.

So I want a proxy over the dialog's QFileSystemModel. It keeps a row when the QFileInfo is a directory, so the user can still walk through folders, or when it is executable. Proxy models only work in Qt's own dialog, so this one has to set DontUseNativeDialog. The list filter alone is not enough, though. A name typed into the line edit never passes through the proxy. So the dialog overrides accept() and returns early when the selection is an existing plain file that is not executable, which leaves the dialog open. Folders and missing paths still go to QFileDialog::accept. That way a folder still opens and a missing file still gets Qt's usual message. The dialog starts in /usr/bin when that folder exists, and falls back to the home directory when it does not.

The Pickers interface needs a matching method. It should probably come with a default that returns an empty string. Then fakes like FakePickers, which only answer the folder and video pickers, keep compiling and treat the program picker as a cancel. The title and filter text need their own constants alongside the existing ones, and their definitions still need a look.

In the tests, I make a "player" script and give it owner-execute permissions. The test checks the window title, "选择播放器程序", and the ExistingFile mode. It points the dialog at the fixture folder and waits up to 5000 ms for the list view to hold exactly two rows. After sorting, those rows should be "player" and the "电影" folder, so the videos and the text file do not appear. Typing notes.txt and accepting must leave the dialog visible. Choosing the player must then return its native path. A second test checks that rejecting the dialog gives an empty path. The AppPickers test checks that the fake replacement answers this picker as a cancel.